Today the POSIX serial backend works out which device a port name like "COM2" means by reading dcb.ini's "COM ports" section itself. It reaches through the global platform to get the system directory, so the serial layer depends on the ini reader and on platform globals. That makes the port-name mapping awkward to test without installing a recording platform. The mapping should instead arrive from ComPort, on every open by either constructor. Behaviour must not change: a configured non-empty path wins, an empty entry keeps the /dev/ttyS default, and other names give nothing.

Right now devicePathOf(portName) looks for the name among "COM1".."COM4". When platform().systemDirectory() yields a directory, it opens dcb.ini there and reads the "COM ports" key for that name. It returns that path if the key is non-empty, and otherwise "/dev/ttyS" plus the index. So the POSIX serial code includes IniFile, Platform and SystemDirectory, and its test has to install a RecordingPlatform and point its directory at a temp dir. Reading configuration is ComPort's job, not the serial line's.

I'll add a PortPaths map, from name to device, next to SerialLine and SerialPorts. SerialPorts::open takes it as a second argument. The Win32 backend ignores it and the POSIX one passes it through to devicePathOf(portName, paths). Reading the map moves into link, in a readPortPaths(ini file) helper. ComPort wraps that in a quiet configuredPortPaths() that returns an empty map when there is no system directory. A missing directory is already reported wherever dcb.ini's settings are loaded, so this lookup shouldn't show a second error. FindFreePort reads the map once before its loop, and OpenPort reads it per call. The serial headers move under platform/, so their includes need updating, and other callers of open still need a look.

Edge cases matter here. The ini section and keys are matched case-insensitively ("[com ports]", "com2"), but devicePathOf compares names exactly, so "com1" still yields empty. The reader therefore has to normalise keys to the program's spelling, for example "COM2". Empty entries should probably be left out of the map, though devicePathOf also treats an empty value as the default. The test should pin down four things: the defaults with no ini file, and "COM5" and "com1" giving empty; the exact map read back from a mixed-case file; an override winning while an empty entry keeps /dev/ttyS2; and an empty map giving /dev/ttyS1.